The C++ sources are formatted by hand and it shows. Lines wrap at a narrower width than the rest of the project uses. Lambdas passed to connect are indented in different ways. Include order, the spacing in template headers and namespace-closing comments, and the layout of empty function bodies all vary from file to file. I want the whole tree brought to one consistent, wider house style that a formatter can reproduce, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the record-set model the code already works. The connect for rowAboutToBeRemoved is split across two lines even though it fits on one at the wider width. The setCurrentIndex call in follow breaks its flags argument awkwardly, splitting the OR-ed selection flags so that "| QItemSelectionModel::Rows" hangs on the next line under ClearAndSelect. The lambda connected to QItemSelectionModel::currentRowChanged is indented under the argument list rather than at statement level. None of this is a bug. It is only inconsistent with how the formatter lays out the same constructs elsewhere, such as the toView lambda just above.

I'm not editing these by hand. I'm letting the formatter reflow each file. The lambda goes inline at the end of the connect call with its body at normal block indentation. Long calls break after a complete argument, so the ClearAndSelect | Rows flags stay together on their own line. Short statements join onto one line. The same pass touches other files in the same ways: includes are sorted so QElapsedTimer comes before QFile, "template <" gets a space, "}  // namespace" gets two spaces, and empty bodies collapse to "{ }". Every file has to go through in one sweep, or the style is still mixed afterwards.

The risk is near zero because only whitespace and line breaks move. I still check that the m_syncing guards and the Browse-state check in the selection handler come through untouched in token order, and that no include reordering changes the build. The existing tests for syncing between the record set and the selection should pass unchanged. The useful extra check is that running the formatter again on the result produces no further changes.